When saving a diary fails, the "Cannot create file" message explains why by probing only whether the containing folder is writable. The output-file path already gives a fuller reason. The same name in the same place should get the same explanation, whichever command hit the failure.

Today `writeOutput` calls `reasonFor`, which inspects the file name and its folder through `QFileInfo` and ends with an `::access` W_OK check that returns errno. That helper sits in an anonymous namespace, so `saveDiary` cannot reach it. Instead `saveDiary` clears errno and calls `::access` on the absolute path of the diary's folder by hand. It therefore sees only the folder's writability, and it duplicates the logic in a cruder form. Both callers should ask the same question.

I'll move the helper out of the anonymous namespace and give it a descriptive name, `reasonCannotCreate`. I'll declare it in the output-file header with a comment saying it returns an errno value, or 0 when the file system does not tell, and switch both callers to it. `writeOutput` keeps its fallback to the errno saved from the failed write. `saveDiary` has no such saved value, so a 0 still yields the plain message. With the hand-rolled check gone, the diary file probably no longer needs `unistd.h`, but `cerrno` still needs a look before anything is dropped. A test should make saving a diary into an unwritable or missing folder report the same reason `writeOutput` gives for that name.